Two geometry and terrain problems need fixing and pinning with tests. Measuring the angle between two vectors that point in opposite directions can come out as NaN when rounding pushes their cosine just past -1; it should always be pi. Also, the terrain brush stops at the world's edge instead of reaching across it, so the floor on the far side of the wrap is left untouched when it should be shaped too.

`angleBetween` probably takes the arc cosine of the dot product divided by the two lengths. For `a` and a negative multiple of `a` that ratio should be exactly -1. In float it can land slightly below, and then the arc cosine returns NaN. The smallest fix is to clamp the ratio to [-1, 1] before the arc cosine. An atan2 of the cross product's length against the dot product would avoid the problem too, but it changes more for no extra gain here. The test uses `Rng` with seed 3 to draw 500 random vectors in [-9, 9], scales each by a factor between -0.1 and -7, and checks the angle is within 1e-3 of pi, so both NaN and a wrong value fail.

The brush in `shapeTerrain` probably clips its cell range to the grid rather than wrapping it. On a wrapping world that loses the part of the brush that lies beyond the edge. I want the column index taken modulo the width, and distance measured the short way round. Then a brush centred at x = 49.5 reaches cell 0, which is only 0.5 away. The test builds an empty cave and applies the brush there. It expects cells 0 and 49 in row 25 to rise above 5 and cell 3 to stay at exactly 5, which pins both the wrap and the brush's reach. While here I also sort `game_fixture.h` into the include list, since the fixture helpers come from it.